The editing-command tests run every row of data/commands.jsonl, and the open-theme undo rows, only against the old tree widget. The new tree view over the document (ThemeView on ThemeTreeModel) is meant to replace that widget, but no test runs it. Its keys, name editor, paste kind menu and refusal boxes could all break without anyone noticing. I want the same rows run through the view's keys with the same expected outline, current theme, paste source and boxes. Undoing and redoing a script should also leave the same themes open in the view as in the widget.

Today the commands() slot builds a tree widget from the row's outline and runs each script step through that widget's keys and slots. It logs a letter per signal and compares the outline, the status and the log, then checks that the view is stable. undoKeepsOpenThemes does the same for open themes before undo, after undoing everything and after redoing it. ThemeView does not come into either test. So its keyPressEvent mapping, the delegate that hands a typed name to nameGiven, and its handling of refused outcomes are all untested.

My plan is to run each existing row a second time rather than write a new data file. I will call a helper at the end of each slot so it uses the same FETCH_TEXTS columns. The expected results are already known to be right for the widget. If the view matches them, the two are consistent, and that is the point while one replaces the other. A separate data-driven slot would mean duplicating the _data functions or sharing them. Calling the helper from inside the existing slot is less ceremony.

Some rows cannot carry over. ThemeView has no placeholder rows, so plain Up or Down can land somewhere different. "." waits on widget events that may not exist here, and "@_" names a placeholder theme. I will skip rows whose script contains those as whole steps, which needs a regex anchored on spaces. I will also skip rows whose log has 'c', since the exchange message is widget-specific.

Steps need a small dispatcher, runOnView. It first applies "@theme" through setCurrentTheme. "=name" finds the QLineEdit through indexWidget on the current index and appends the text. It then sends Return, or Escape for a bare "=", and processes events, because the delegate commits a moment later. "menuAllChildOut" goes through run(&EditingCommands::allChildrenOut). The pmTreeInsert steps close the paste kind menu and call pasteAsCopy or pasteAsLink. menuEditThemeName becomes Space. Anything else is parsed as a QKeySequence, and an unknown key fails loudly.

For boxes I will install ScriptedMessages and count shown messages before and after each step. That gives '!' when one appeared, and 'm' when a Shift+Ins step leaves the paste kind menu visible. I then compare this against the row's log reduced to '!' and 'm'. Other letters are widget signals and mean nothing here. After each step the current row must have a valid visualRect, so the current theme is never hidden. The status line combines the current theme's name with the paste source. That needs the outline-plus-source text that another test currently builds in a private state() function. I will move it into a shared support helper, outlineAndSource, and update that test to use it.

For open themes I will expand the row's open themes through rows().indexOf and run the script. Then I walk the document in order, collecting the names for which isOpen is true. I record that list, then undo to the start and redo to the end through DocumentUndo. The joined lists must equal the same "seen" column. This confirms that moves carry open branches both ways, and that a link whose opening is taken back closes once it has no children, which the view's rowsRemoved and rowsMoved hook handles.